When a SIMA site is exported to a GIS format with --crs, nothing checks whether the chosen plane rectangular zone matches the zone the site's own title names, such as "世界測地系 第IX系". If someone picks zone X for a zone IX survey, every point lands a hundred kilometres or more away, and nobody is told. The export should still run in the zone that was given, but it should warn when the title names a different zone. The warning should write both zones as Roman numerals, as the title does.

This file already has two copies of the nineteen Roman numerals. OfferedSurveySystems builds its "平面直角座標系 第…系" labels from a local kZones array of C strings. ZoneNamedIn keeps its own static kRoman array of string_view for parsing titles. The new CLI warning needs the reverse of ZoneNamedIn: given a zone number, produce its numeral, so the message can read "names zone IX, but EPSG:6678 (--crs) is zone X". A third copy would be the wrong move. Instead I lift kRoman into an anonymous namespace at file scope and let OfferedSurveySystems and ZoneNamedIn share it. Then I add ZoneNumeral(int) next to them and declare it in the header with the comment "IX" for zone 9.

ZoneNumeral indexes kRoman at zone - 1 only when 1 ≤ zone ≤ 19. For any other value it falls back to std::to_string, so a stray zone never reads past the array. The label loop now has to wrap the string_view in std::string before it can concatenate, and it casts the index to size_t. The labels should read exactly as before; only the source of the text changes. ZoneNamedIn's matching, including its full-width and Ⅰ..Ⅻ table, stays as it is.

On the CLI side, the warning goes out only for formats that need a system. It is only emitted when the given EPSG code is one of the offered zone systems, and it stops at the first title naming a different zone. The GIS test should pin three things. The b.shp export placed in zone X must carry the exact message text, including "IX" and "X". The matching-zone export to a.gpkg must carry no "names zone" text. The status must still be 0 in both cases.